The test that runs both the ordinary and the Win9x flavour of the game and checks where each keeps its data is harder to read than it should be. The check of the working folder sits in a one-use helper at the top of the file and reads the probe separately from the rest of the test. The beep check states its condition as a negated "or". I want the test to read straight through, with every check stated as what should hold. The failure messages and what the test accepts must stay exactly as they are.

At present the loop over the flavours calls CheckCurrentDirectory right after the resumed board appears. That helper calls game.Probe().Seen() itself, copies currentDirectory into a std::string, and compares it to the expected folder case-insensitively with lstrcmpiA. A few lines later the test binds its own `const ProbeShared& seen` from the same call for the idle and beep checks. So the probe is reached twice, and the helper is used only here.

I plan to bind `seen` once, before the folder check, and compare `seen.currentDirectory` in place against `flavour.workFolder.c_str()`. The helper built a std::string from that field and passed it to lstrcmpiA and "%s". So the field is probably a plain character buffer that both calls can take as it is, and the copy adds nothing. The message keeps the same wording and arguments: the program name, the folder it works in, and the folder expected. Moving the binding up does not freeze any values. `seen` is a reference to the shared probe data, so the later WaitUntil on `idleWakeMask` and the beep counts still read live values after the refused S.

The beep check is now written as `!(messageBeeps != expectedBeeps || refusalTones != messageBeepsDone)`. By De Morgan's law this is exactly `messageBeeps == expectedBeeps && refusalTones == messageBeepsDone`. I'll write it the second way, because it matches the message ("instead of %ld and a tone for each done"). The accepted cases stay the same: no MessageBeep for the Win9x flavour, one for the other, and one 750 Hz tone for each beep done. The idle wake mask check after it stays as it is.

I'm doing the same kind of tidying in other test files. Their single-use helpers go inline, and the Alt+X quit check moves into a test that already stores a placement. So the helper removal here is only one part of that wider cleanup. Nothing else in this file calls CheckCurrentDirectory, so deleting it leaves the anonymous namespace with only the program-path helpers. No new test is needed. This test keeps its meaning, and it should still pass for both flavours with the same diagnostics when a check fails.